The appliance and water consumption dialogs each carry their own copy of the zone panel handling. That covers showing the plan's zone when the dialog opens and re-browsing when the zone spinner changes. Their non-zonal companions, and the internal gain dialog, repeat the same setup too. The behaviour should live in one place so these usage dialogs stay consistent and a fix to one reaches all of them.

Right now TApplianceForm and TWaterForm both derive from platform::Dialog and each hold a model_ reference and a currentZone_ reference. Each creates a ZonePanel, calls setModal(true), overrides showEvent to call FormShow, and connects ZoneNumUpDown's valueChanged to a ZoneNumUpDownClick that browses the chosen zone. The code is identical apart from the appliance form also hiding ProfilePanel in FormShow. I'm moving this into a ZoneUsageDialog base built on a plain UsageDialog. The base is declared in usage_dialog.h and takes the model, services and currentZone reference, and it owns ZoneInfo, the spinner hookup and the show handling. The non-zonal forms and TInternalGainForm then derive from UsageDialog, since they have no zone panel.

FormShow becomes virtual, so TApplianceForm overrides it to hide the profile panel and then call ZoneUsageDialog::FormShow. TWaterForm just drops its own FormShow. The base still has to reproduce the modality, the show-time browse of currentZone_ and the spinner re-browse, and I'll confirm that when I write it. The two constructors still reference ZoneInfo in their layouts, so the base must create it before the derived body runs. Tests should check that opening either dialog shows the plan's current zone and that stepping the spinner browses the new one. For the appliance form they should also check that the profile panel is hidden each time it opens.